On the WebKitGTK backend, a page's print request does not produce output the application controls. We want printing to go to the receipt-roll printer the application targets. Automated tests also need a way to check what gets printed. Under automation the page's own print calls should return at once and not block on a dialog. A test should be able to ask the running window to print its current page to a PDF file it names, the same way the page's print would. The page must not notice any of this.

Today the window setup already routes downloads through a helper, keep_files_out_of_the_view, but nothing is done with printing. WebKit's default print handling is left in place, and that handling is probably a GTK print dialog. For a kiosk-style app that prints receipts, the view should send print output to the receipt roll instead. I plan to add a printing module next to the downloads one and call it right after the downloads hookup in the WebKitWindow constructor. It will expose print_on_receipt_roll for the view and print_to_pdf for tests. Whatever it does to make page prints return immediately under automation lives in that module, and I still need to check it there.

For tests, the WebDriver session starts the executable with arguments I read from /proc/self/cmdline. The current started_for_automation can only test for the exact argument "--automation". I want to turn it into a general test_argument(name). If name ends in '=', an argument that starts with that prefix matches and the function returns the text after it. Otherwise only an exact match counts and it returns an empty string. started_for_automation then becomes test_argument("--automation").has_value(). Both stay under NORVANE_AUTOMATION, so release builds gain nothing.

For the trigger I am using SIGUSR1, registered through g_unix_signal_add. That way the handler runs on the GLib main loop, not in raw signal context, which is what lets it call into WebKit. A test process can just kill -USR1 the app and then wait for the file to appear. A JavaScript hook would be the other route, but the page is supposed to see nothing of this. The handler reads shared_.automation_view and does nothing if it is still null, which covers a signal that arrives before any window exists. It returns G_SOURCE_CONTINUE so the test can print more than once. The target path is stored in a member, print_target_, that lives as long as the platform.

One edge case: "--print-to=" with an empty value still matches and gives an empty path, and print_to_pdf would need to cope with that. A test should pin down three things. Starting with --print-to and sending SIGUSR1 writes a PDF of the current page. The page gets no print event from it. Sending the signal again overwrites the file or writes it again.